The X11 clipboard owner does not answer MULTIPLE selection requests. Clipboard managers fetch several targets at once this way, for example when the program quits and hands its clipboard over, so that hand-off can fail. We should support MULTIPLE: serve each requested pair, and mark any pair we cannot serve as refused.

Today ServeTarget answers TARGETS with TARGETS, TIMESTAMP, UTF8_STRING, STRING and TEXT. It answers TIMESTAMP, and it serves the text targets, switching to INCR for large data. It has no MULTIPLE case. So a manager that asks for MULTIPLE gets nothing, and the text is lost when we quit. I will intern MULTIPLE and ATOM_PAIR in TAtoms, in the same order as the names in InternAtoms. The static_assert there ties the size of TAtoms to the count of names. I will also list MULTIPLE among the targets we advertise.

ServeMultiple reads the requestor's property as format-32 (target, property) pairs and drops a trailing odd item. It then sends each pair back through ServeTarget with a copied request. I reuse ServeTarget so that INCR and the text conversions behave the same as for single requests. A nested MULTIPLE, a pair whose property is None, and a target we refuse all get their property set to None. The list is then written back as ATOM_PAIR. If the list is empty or unreadable, the whole request fails. The test should send MULTIPLE with one good target and one unknown target. It should check that the text arrives and that the unknown target's property comes back as None.